The SMS module is still a placeholder page that only handles keys and shows nothing. Users need a real message page that lists the phone's messages with their senders and keeps an archive of sent messages. After a message is sent, that page and the help page should refresh.

Today the factory builds a generic CKeyOnlyPage named "sms" for kModuleSms. The frame's kNewMessage command still sends through that module's HandleLink("menu=0"), but the module has no view of its own. So the only page refreshed after a send is the help page. I am replacing the placeholder with a dedicated CSmsPage from messaging/SmsPage.h. That keeps the seven-module index order, so creation, ResetData and the key search are unchanged. A generic page cannot list messages or map senders to contacts.

Other files change too. The frame's new-message handling should treat the return value as "refresh needed", meaning the shown archive took the sent message, and refresh when the current page is help or sms. The canary test needs a case that seeds contacts named by payloads and messages whose text is a payload, opens the phone list, and checks that everything appears as text. The page's own status pictures, given by selector, must be exempt from the element check.